The layering check scans every file under src and tools and reports quoted includes that cross a layer boundary the wrong way. It uses std::regex to find those includes, which is heavy to build and slow to run across a whole tree. The scan runs on every source line, so the check costs more than it should. I want it to flag exactly the same includes, with the same messages, without depending on <regex>. While in the file, the layer table entries should be rewrapped to match the project's current formatting.

Today wrongWayIncludes builds a static std::regex, `^\s*#\s*include\s*"([^"]+)"`, and runs regex_search on every line of every file under src and tools. It takes the captured path and passes it to isProjectInclude and allowed. The pattern recognises very little: optional leading whitespace, a hash, optional whitespace, the word include, optional whitespace, then a double-quoted path. std::regex is a costly tool for that. It is slow to run and heavy to compile, and <regex> is the only reason the file pulls it in.

So I'll write a small helper that scans the line by hand and returns an optional path. It skips spaces and tabs and requires '#'. It skips again and requires "include" at that position. It skips again and requires an opening quote, then returns everything up to the next quote, or nothing if no closing quote follows. I considered keeping the regex and only moving it somewhere cheaper, but that leaves the dependency in place. The grammar is simple enough that find_first_not_of and compare cover it. The call site then becomes a single check on the optional before isProjectInclude and allowed, and the message text stays the same. I'll swap the <regex> include for <optional>.

I need to know where the new scanner differs from the regex. \s matches more than space and tab, including \r, \f and \v. A file with a carriage return between tokens used to match and now won't. A trailing \r after the closing quote doesn't matter, because nothing past the quote is examined. The regex's `[^"]+` rejected an empty `""`, while the scanner returns an empty string. That is probably harmless if isProjectInclude rejects an empty path, but I should confirm it. Forms like `#include_next "x"` are still skipped, because the character after "include" must be whitespace or a quote. Angle-bracket includes are still ignored. compare with a count of 7 near the end of a short line simply returns nonzero, so there is no out-of-range read.

The layer table edits are pure rewrapping of the sdl and app entries to the wider line limit. The allowed prefixes and their order stay exactly as they are, so allowed behaves the same.

A test should pin down the scanner's contract: plain and indented includes, spaces after the hash, spaces before the quote, and tabs. It should also cover rejection of angle brackets, a missing closing quote, non-include directives, and commented-out text that doesn't start with '#'. Beyond that, the existing layering test over the real tree should still report no wrong-way includes. Ideally a fixture with one deliberate violation still yields the same "file:line includes path" message.